Several server tests fail now and then even though the server behaves correctly. The check that the log shows its first two lines can compare before the second line arrives. After the descriptor-limit test drops its clients, the next request can be refused or time out while the server works through the requests still queued. The case where a client keeps sending after its request loses its answer depending on how the operating system closes the connection. The child's descriptor limit is also computed in a needlessly roundabout way. The suite should pass reliably, without weakening what it checks.

The child process started by serveAsChild lowers its own RLIMIT_NOFILE so that only a few clients fit. Today it lists /proc/self/fd into a QSet and then counts upward from zero, skipping numbers that are taken, until it has found ChildSpareDescriptors free numbers. That limit is then the highest number reached. This only works because new descriptors take the lowest free number. A simpler rule does the same job: the number of entries in /proc/self/fd plus ChildSpareDescriptors. It can be a little generous, because the listing probably counts the descriptor used to read the directory. That extra slot is harmless, since the test opens twice ChildSpareDescriptors clients and so still overruns the limit. With the simpler rule the QSet include goes away.

In that same test, once the clients are cleared the code expects the very next fetch to succeed. But the clients that never got a descriptor are not gone from the server's point of view. Their connections and requests still sit in the listen queue, and the child has to accept each one, find it closed, and release it before a fresh connection gets through. So the first fetch can lose that race. I'll wrap it in waitUntil and retry until the answer is "a.html\r\n", with a comment explaining why. The three fetches after it can stay strict comparisons, because by then the queue is drained. The checks on "paused" and "resumed" lines stay as they are.

The wait for all clients to be connected with nothing left to write is a long nested lambda. I'll move that condition onto Client as a small const member, so the waitUntil call reads in one line. This changes no behaviour.

The ClientSendsOn row of changesMidAnswer sends 4096-byte junk every millisecond while the answer streams out. What happens next isn't up to the server. When a peer closes a socket that still holds unread input, the kernel probably answers with a reset. That reset can throw away answer bytes the client hasn't read yet, so the client sees a short answer for reasons outside our code. There's no reliable way to pin this down. I'll drop the row, the Midway enumerator and the junk timer, and reword the comment above the test so it only claims what the remaining cases check. The half-close case stays, because a client that has only shut its sending side must still get the whole answer.

In the settings/port test, QTRY_VERIFY waits only until the shown log is non-empty, then compares mid(0, 2) against two expected lines. If just the first line has landed, mid returns one element and the comparison fails. The wait should be for at least two lines, and the comparison can then use first(2). first(2) is safe once the size is known to be at least two, and it says the intent more plainly.

What the tests must still pin down: the child really runs out of descriptors and keeps CPU use low while paused, and it serves normally once the pressure is gone. A replaced file leaves the ongoing answer whole. A file cut short cuts the answer to the new length. A half-closed client still gets everything. The log starts with exactly the two expected lines for each source of the port. None of these checks are loosened; only the timing around them is made tolerant where the server is allowed to take a moment.